The CLI code still uses the store's old cryptic names: `TDM`, `dm`, `TTbl`, `ValueExists`, `QuotedName`, `Translate`, and PascalCase command-list functions such as `FindCommands`. Readers have to decode these abbreviations, and the style clashes with the rest of the codebase. The find command, like its sibling command files, should read in descriptive camelCase terms with no change in behaviour.

In the find command, `printHits` opens the store as `TDM &dm`. It goes to the folder and/or table from the scope. When only a table is given, it checks `TDM::ValueExists(dm.TTbl, ...)` with `TDM::QuotedName` and throws a `KError` built from `Translate("ENoTableNamed")`. It then hands `dm` to `StoreSearch` and `SearchHitReader`. The module exports `FindCommands()`. The store type is being renamed project-wide to `RecordStore`, with `tableSet`, `valueExists`, `quotedName` and `openStore` returning a `RecordStore&`, and `Translate` becomes `translated`. So this file has to follow or it won't compile. I rename the local to `store`, switch every call to the new names, and rename the export to `findCommands`. The logic stays the same: the early return when no store exists, the 256-row portion, the case-insensitive filter and the message text.

Whoever builds the CLI command table probably calls `FindCommands` and needs the same rename. I should grep for that and for the other `*Commands` factories so they stay consistent. `StoreSearch` and `SearchHitReader` must accept `RecordStore&` after the store rename. The existing find tests should pass unchanged, especially the one for an unknown table name, which should still print the "ENoTableNamed" message.